The UTF-8 helpers (character length, decoding, encoding, escaping) and the number and fixed-point text formatting live in the screen module, but non-screen code such as the app and the menu flow uses them too. Text handling should be its own module so that callers need not depend on the screen for string work.

Today the menu code includes "screen/utf8.h" and calls screen::Utf8Length(row.left) to decide whether a short left entry needs a second NextZone before the right entry is printed. Other callers do the same. The app file pulls FixedText, NumberText and JsonNumber from screen headers, and pads names with screen::Utf8Length. None of that is about drawing. The screen namespace is just where these helpers happen to sit. The font and glyph tests also share a file with the UTF-8 tests, which shows the mixing.

I am moving the helpers into a text module with its own namespace and headers. I am not adding screen-side aliases, because a clean rename keeps the dependency honest. Each caller changes its include and its qualifier, and the behaviour stays the same. The menu still compares the character count, not the byte count, against kLongLeftEntry. That matters for accented entries such as "Données". The UTF-8 tests move out and lose their screen namespace. The Font tests stay with the screen module, and the build files probably need a look. The existing length and round-trip assertions already cover the behaviour.